When the simulated device runs without pack-size support, the pack-size request gets no answer, so the host waits forever instead of exhausting its retries. Silence faults also repeat without end and swallow the answer that triggers them. Unsupported commands should get a reply, and `--silence N:MS:K` should cap silences at K.

Today, command 3 with `answersPackSize` off only records the request, logs "not answered" and returns. The host probably never gets past that request. A real device that does not support a command answers with an empty packet of command 0xFF, so I will send that through `Answer`. The host then sees a reply and its retry count runs out. I will also note this behaviour in the file's header comment.

The silence fault in `Answer` fires on every N-th answer with no limit. It also clears `outgoing_`, which drops the answer that triggered it. I will add `silenceLimit` to `SimOptions` (0 means no limit) and a `silences_` counter in `SimDevice`, and silence only while the counter is below the limit. I will stop clearing `outgoing_`, so the silence starts after that answer goes out. The command-line parser has to accept an optional third field, and the usage text has to describe it. Tests should check that the 0xFF reply arrives, that exactly K silences occur, and that a limit of 0 leaves silences unlimited.